The colour manager cannot yet work with the stored colour groups, colour boxes and palettes that live in the program folder. There is no way to list them, load one, save changes, create, delete or rename an entry, or create the default files when they are missing. The interface needs these operations. It should take and return names as UTF-8 while the files keep GBK. A missing data file should fail quietly, and a file that exists but will not open should show a message to the user.

Right now the class offers colour lookup and the mixing searches such as findSpatialMix and findSubtractiveMix, plus a section on the identity of the current colour box, which loading a box is meant to set. Nothing in its public interface reaches the three data files. So nothing can fill in that identity, and the UI has nothing to call for group, box or palette work. I'm adding one declaration block for the three stores, grouped by file, with a comment that states the shared contract once rather than repeating it on every function.

Each operation opens its file, does a single query or change and closes it. I prefer that to keeping handles open on the manager. The state on disk stays the only truth, and a failure in one call can't leave a stale handle behind for the next. The shared open helper fixes the error behaviour. A file that is absent returns false with no message, because a first start is normal and the default-creation calls cover it. A file that exists but won't open shows that operation's own message through the notifier.

Some functions can be static because they need no instance data: colorGroupName, listColorGroups, colorGroupIndex, freePaletteColors, isSystemColorBox and isSystemPalette. The rest use programFolder() and m_notifier. Lists come back as std::vector, so the header needs <vector>. freePaletteColors stays as a simple clear, probably so callers keep a paired release call. There are several edge cases. A UTF-8 name that GBK cannot hold makes paletteExists and savePalette return false. loadPalette returns true with nothing added when the name is not GBK or the palette has no entry. An entry whose stored length is not a whole number of records reads as nothing. savePalette refuses lists longer than INT_MAX divided by the record size. A default file that is only partly written is removed again, so the next start rebuilds it. Default creation returns false without a message when the file already exists.

The colour group and colour box implementations, and the callers in the UI, still need checking against these signatures. Tests should cover several things. A missing file should give false with no notification. Saving a palette and loading it back should give the same records. A non-GBK name should be rejected. Creating a default file twice should leave the first one as it was. Renaming and deleting should show up in listPalettes and listColorBoxes.